When a user opens the help file or the design guide and no desktop program handles that file type, the Open With chooser appears. It only says that no installed program declares the type and suggests Browse. On a fresh Debian install this is usually true for both the CHM help and the PDF guide, and the user is left guessing what to install. The chooser should name the package that provides a viewer for the document being opened, for example "Install xchm to read the help file". That package should be the same one the Debian package already recommends.

Right now HelpDocuments keeps each document as a bare relative path in a constexpr char pointer, kHelpFile and kDesignGuide. openDocument takes only that path. It asks the shell to open the file maximized with the program folder as the working directory. On NoAssociation or IncompleteAssociation it saves the current directory, switches to Help, calls the OpenWith callback with the absolute path and the main window, and then restores the directory. The callback does not know which document it is being given. So the default OpenWithDialog can only show its generic "no installed program" note.

I want each document to carry its viewer package and a short description next to its path. I'll make kHelpFile and kDesignGuide instances of a small Document struct defined out of line. Their package names come from BPD_HELP_VIEWER_PACKAGE and BPD_GUIDE_VIEWER_PACKAGE, so the packaging recommendation stays the single source. I could work out the package in the dialog from the MIME type instead, but the dialog is generic and should not know about Debian packages. The program does know what it recommends. A static installHint(Document) builds "Install %1 to read %2" so the wording lives in one place and tests can compare against it. openDocument will take the Document and derive the relative name from it, so the shell-open path and the directory handling stay exactly as they are.

The OpenWith type gets a new middle parameter, the hint. Every caller and every test lambda needs updating. The default lambda passes the hint to OpenWithDialog::setInstallHint before showing the dialog. That dialog change is separate work: it stores the hint and shows it in the note when no program declares the type. The header comment also needs to mention that the chooser names the package.

Tests should check the exact hint for each fallback case: "Install evince to read the design guide" and "Install xchm to read the help file". These strings depend on the package macros the build defines, which I should confirm. The existing checks still have to pass: the offered path, the Help working directory while offering, and the restore afterwards. A case where the shell succeeds should still never call the callback.